In the supply configuration's module tabs, the activation-time and reset-time combo boxes cap typed input at the time-text length, but pasting into them ignores that cap, so over-long time text can get in. A paste should be held to the same length as typing.

Today each activation and reset combo box is made editable with setEditable(true) and given the NoInsert policy by hand. The length cap lives only in timeKeyPress, which runs the numeric key filter and then drops a digit or point once currentText() reaches the limit. Because that check fires on key presses only, a paste into the line edit never passes through it, and the length goes unchecked. I am replacing the bare 5 there with a named TimeTextLength so the key filter and the line edit share one number.

The fix is to set maxLength on the combo's lineEdit() to config::TimeTextLength. I am also swapping the manual editable setup for the shared kivo::desktop::makeEditableList helper, so these lists match the other editable lists. I still need to check that the helper keeps the no-insert behaviour and that it creates the line edit before I call lineEdit(). The key filter stays in place because it also rejects non-numeric keys. A test should paste text longer than the limit and confirm it is cut to TimeTextLength, and confirm that preset items still fit.